Before a sheet is split across threads, every cell format's date/time status has to be known so that the workers only read the style table. Today each format's number-format code is checked one format at a time. That repeats the same test for formats that share a number format id. Warm-up should check each distinct number format only once.

Right now the caller prepares the table by calling isDateFormat(i) for each i below m_styleCount. That fills m_dateCache lazily, and each call probably runs NumberFormat::isDateCode on numberFormatCode of the format's numberFormatId. Many cell formats share a number format, so the same code gets parsed again and again. The loop also relies on m_styleCount matching the table, and it leans on the lazy path's side effect.

I'll add a const learnDateFormats() to StyleTable. It sizes m_dateCache to cellFormats.size() and fills every entry with 1 or 0. A local QHash<int, bool> keyed by numberFormatId makes sure isDateCode runs once per distinct id. Afterwards, isDateFormat should find every entry cached, so concurrent reads don't write anything. I still need to confirm that the value 0 counts as "known, not a date" in isDateFormat, and not as "unknown", because otherwise a reader would write to the cache again. The caller then replaces its loop with this one call, and the header declares it. A test should check that learnDateFormats agrees with isDateFormat for each index, that formats sharing an id get the same answer, and that an empty table is handled.